Two things about how downloads drive the song list need fixing. When a user starts two songs at the same time, each job's progress and final status should land on the row that started it, and never on a neighbour's row. Today only a single download is checked this way. Also, starting a download first probes the server, and while that probe runs the window stops responding. The window should keep handling messages during the probe, and the job should still start and finish normally. Both behaviours need tests that hold them in place.

Today the test builds a `RowProgress` over a `RowStore` and hard-codes the status column as 5. It starts one job reporting to row 1 and checks that row 1 reads "下载完成" and row 0 stays empty. With one job that check is weak. It cannot tell "writes to the row that started it" apart from "writes to whichever row was last touched". The callback lambda also captures everything by reference. That works for one call, but it would dangle once jobs start in a loop with per-iteration locals.

I want the row writer to own the column, so callers stop passing a magic 5. Tests will name the column through the progress class, as `SongProgress::kStatusColumn`. The test then starts two jobs back to back, one for row 2 and one for row 0. The rows are deliberately out of order, so an index mix-up or shared state between jobs shows up. Each job gets its own `ReportLog`, and the combined lambda captures `toRow` and `toLog` by value so each job keeps its own copies. After both logs end in `kReportDone`, rows 2 and 0 must say "下载完成" and row 1 must stay empty.

The freeze comes from `Start` doing its server probe on the calling thread before returning a job number. On the UI thread nothing pumps messages during that wait. I could move the probe to a background thread and return right away. But callers rely on `Start` returning a positive job id only after the probe, so I would rather keep that contract. Instead I'll add a hook that the network layer calls while it waits, and the application can pump its message loop there. That keeps the network code free of any window dependency.

The hook is global, so the test must clear it with `SetWaitHook(nullptr)` as soon as the job has started. Otherwise later tests would run with a hook whose counter has gone out of scope. The counter is a `std::atomic<int>` because I am not certain every wait happens on the test thread. The probe against a tiny 100-byte body may finish fast, so the hook's call timing needs a look. It must run at least once per wait, not only after some delay, or the assertion that `pumped` is above zero becomes flaky.

So the new test checks three things. `StartJob` returns a positive id. The hook ran at least once during the probe. The job still reaches `kReportDone` after the hook is removed, which shows that pumping does not disturb the download itself.